The player report treats every fetched text as if its games came in one fixed order, but the two sources differ. Lichess exports the newest game first, while Chess.com gives each month's games oldest first. Anything in the report that depends on game order, such as recent form or the ordering of games the tags cannot date, can come out reversed for one of the sources. The analysis should know which way each source's text runs, so both sources produce reports with the same meaning.

Today `report_of` passes the raw text, the player id and the source name to `analyze_player_games`. Nothing tells the analysis in which order the games sit in the text. The Lichess fetch asks `/api/games/user/...` for up to 500 games, and that export is newest first. The Chess.com fetch appends monthly archives into `buffer` until `count_games` passes `chesscom_enough_games`, and inside each month the games run oldest first. Ties or undated games that the PGN tags cannot order therefore get resolved differently depending on the source. The fix is to pass the direction in explicitly: `report_of` takes a `TextOrder` and forwards it to `analyze_player_games`. Lichess passes `newest_first` and Chess.com passes `oldest_first`.

I could instead have the analysis infer order from the `source` string. That ties meaning to a display label, so an explicit parameter is clearer and easy to test. I could also reverse the Lichess text before analysis, but that means splitting PGN a second time. For Chess.com, the comment needs to say that only games within one month lack an order from the tags, and within a month oldest first is true. Whether the month loop appends in a consistent order still needs a look. `analyze_player_games` and its declaration need the new parameter, and every other caller needs updating. Tests should feed the same games in both orders, declared accordingly, and expect identical reports. That should include games the tags leave unordered.